The main window lets a player load a file and quit, but it cannot yet be played. Inserting a coin, the Quick Credit and Zero Credit menu items, the payline buttons and the bet buttons do nothing, so there is no way to build credit, choose lines and a bet per line, or run a game. All of these should work: credit moves with the player's actions, lines and bet can be chosen, and pressing a bet button plays one full spin. Without this there is no game.

Today the window class declares resolution handling, the sound helpers and two pieces of game state, `linesplayed` and `betperline`, among other members. Nothing handles the coin, credit, line or bet controls, and nothing runs a spin. The class therefore needs click handlers for `COINSIN`, `mnuquickcredit`, `mnuzerocredit`, `payline(Index)` and `play(Index)`, each hooked up in `connectHandlers`. It also needs the state a game keeps between presses: the scoring tables, the stops drawn and the reel tops, the win and count fields, the payout control mode, and the free-spin counters.

The timers and the speed-based pauses suggest driving a game as a chain of timer steps. Instead, I am declaring `stopreel1` as one call that runs the whole game and returns when it is done. `play_Click` can then lock the buttons, run the game, let pending events run, and unlock the buttons, which keeps the flow in one place. The private helpers split that game into stages: the spin-start reset, drawing a stop for each reel, scoring, payout control, the normal end and the reel scroll.

A test should check the following. A coin adds 20 to both `bank` and `totalinvested`. Quick Credit is refused while free spins remain, and also when it would take the bank above 50000, which shows a notice instead. Zero Credit takes the bank back out of `totalinvested`. A line button sets 1, 5, 10, 15 or 20 lines. A stake larger than the bank plays sound 107, shows the panel, resets `betperline` to 0 and leaves the buttons enabled.